Frames in AVI files larger than 1 GB, the OpenDML kind whose streams are indexed from the header list, can't be played. Frame positions are kept as 32-bit chunk offsets, so data past that limit can't be reached. Playback should read every frame of such files, wherever it sits.

Today VelmoraDevice::LoadFrame asks the source for a frame's key-frame entry as an AVIINDEXENTRY. It then computes the read position as the 32-bit dwChunkOffset widened to int64_t plus moviDataPosition. AVIINDEXENTRY's offset field is a DWORD, and the shared index uses that type. Once the parser reads OpenDML "indx" super indexes and the "dmlh" total frame count, entries can lie beyond what a DWORD offset holds. So the index element becomes a project-level entry, AviFrameEntry, carrying a 64-bit offset next to the familiar ckid, dwFlags and dwChunkLength fields. Keeping those names limits churn across the decoder, recompressor and tests.

In LoadFrame the fix is just the type of the local index and using index.offset directly in the position sum. mmioReadAt already takes an int64_t position. Elsewhere, seeks move to mmioSeek64, and the INT32_MAX guard in Decode and RecompressFrame is dropped. Tests should check that every index form yields identical offsets and that an unreadable offset still leaves a frame unread.